When no route takes a request (301 redirect, 404, 405, or the NotFound case), the server still reads the request body up to the default limit before answering. It should not spend time or memory reading a body nobody will use. The router's contract should state this plainly.

Today Traits() reports, for a request no route handles, only that the router's own answer is inline. The file documents a default body limit of 1 MiB per route. So the server probably applies that default and reads up to a megabyte from a client whose request is going to get a 301, 404 or 405 anyway. That wastes effort on answers that never look at the body. I want the no-route answer to carry a body limit of 0. The body is then never read. Because unread bytes would otherwise be parsed as the next request, the connection has to close after the answer. I prefer this to draining the body up to a cap. Draining still costs reads for requests that are already rejected, and closing is cheap for these cases.

I update both the header overview and the Traits() comment so the contract says this. The server's handling probably needs a look so that a limit of 0 means "skip the body and close" and not "reject as too large", and so it still answers a request with no body at all. Tests should check three things. A 404, a 405 and a redirect each get their answer without the server waiting on the body. The connection closes afterwards. Requests that a real route handles are unaffected.